The main window's Music Dialog and Music Parts commands are always disabled, so a user with a score open has no way to open the music editing dialogs. They need to open and close as toggles from a music window, always show the active music window's document, and stay consistent with each other and with the score when either one or the score changes. Playing music should also be possible for just a filtered selection of notes or for a single part with its subtree, not only the whole piece. Playback should not be attempted when the audio device is unavailable.

Right now the main form has only a private playMusic(doc) that renders the whole document and plays it, and the MusicDialog and MusicParts commands are registered with no handler and a "never" enable rule. Nothing holds the two modeless dialogs. So my header work is to declare TDlgMusic and TDlgMusTree, keep one pointer to each, and expose them with MusicDialog() and MusTreeDialog(). Then MusicDialogExecute and MusicPartsExecute can toggle visibility and feed the checked state in ownCommands.

The dialogs need services from the form, so I make playing public. PlayMusic takes a TRenderFilter so the dialog can play only the notes it lets through, while the File Play path passes a default filter. PlayMusicPart renders one TPartMuz and its subtree. Both end in a private playSound, which checks that the sound has values and that the player is available, then refreshes the actions. WaveNames lists the registered wave units that have a name, so the dialogs can offer instrument waves. Forward declarations of TPartMuz and TRenderFilter keep the header light.

I create the dialogs once in makeMusicDialogs, called from the constructor, rather than building them lazily on each toggle. That way their state and position persist, and their Changed callbacks are wired once. followActiveMusic runs on subwindow activation so both dialogs retarget to ActiveMusicChild, which may be null. musicChangedByDialog refreshes only the other dialog. Refilling the one that fired would tear its controls out from under the event in progress. The child's Changed also refreshes both, so a stave border dragged in the score shows up in them. Edge cases: the destructor must delete the dialogs before children detach, since they point at windows. Message boxes should go over the active window so a stay-on-top dialog does not hide them.

Tests should pin down a few things. Toggling shows and hides each dialog, and the checked state follows. Switching windows retargets both dialogs. A change from one dialog refreshes the other but not itself. Play does nothing when the player is unavailable or the render is empty. Closing the form with the dialogs open does not crash.